Computing finite-fault motion is slow when a fault has many subfaults and the request has many stations. For every station, every piece and every frequency, the code rebuilds the interpolated Green's function sums and reapplies the full displacement formula with the elastic constants. It also recomputes the rupture-delay exponential inside the station loop. None of that work depends on the station, yet it is repeated for each one. I want the per-station cost cut to a small weighted sum, so that large faults with dense station arrays finish in reasonable time. The seismograms must stay the same.

Right now `station_spectra` takes the request, plan, Green table and slip-rate spectra. For each piece it works out azimuth and the four-node Lagrange interpolation, then builds a `StationTensor`. At every frequency it calls `interpolated` to blend the four distance nodes' `green_terms` sums, then passes the result through `station_displacement` together with `t.mu[node]` and `t.lambda[node]`. The static part goes through the same steps using `static_sums`, `static_mu` and `static_lambda`. The delay factor is built by recurrence, `shift *= turn`, starting from e^{−σ·delay} and stepping by e^{−iΔω·delay}, and it is multiplied by the slip rate of the piece's subfault.

The cost comes from the inner loop. It repeats, per station, everything that depends only on depth, distance node and frequency. That covers reducing the Green's sums with μ and λ into displacement contributions. Once the table has been recast into a basis that is linear in the station tensor's components, each station frequency only needs a dot product. Radial takes four terms, transverse two and down four, ten in all, and the weights come from tensor component times interpolation weight. So I will build a `TensorBasis` from the table once per call. It holds `values` laid out as [depth·nr + node][frequency][term] and `statics` laid out as [depth·nr + node][term]. A `basis_weights` function maps a `StationTensor` to the ten coefficients. Both will live in a new tensor_basis header that I need to write. Its split of terms between radial, transverse and down has to match `station_displacement` exactly. That is the part most likely to go wrong, and I will check it against the existing formula term by term.

Within each piece I fold the interpolation weight into the tensor weights one time. After that, `combine` walks the four node pointers. The [node][frequency][term] layout means stepping a frequency just advances each pointer by `basis_terms`, which keeps memory access contiguous. The statics reuse `combine` through their own node pointers.

I will also pull the source factor out of the station loop. Slip rate times e^{−p·delay} depends only on the piece and frequency, so `source_factors` computes all of them once, with the slip-rate transforms still computed once per subfault. Every station then reads from that array. I will compute the exponential directly as exp(−(σ+iω)·delay) rather than by recurrence, which avoids rounding drift over long frequency runs. The memory cost is pieces × nf complex numbers. I think that is acceptable, though for very large faults it is worth keeping an eye on. With these moves `station_spectra` no longer needs the request or the table, so its signature narrows to plan, basis, factors and station. `finite_fault_motion` builds the basis and factors before launching the per-station tasks, and the tasks share them read-only.

Several edge cases need to hold. The Lagrange `first` index must still keep four nodes in range; that logic stays in `lagrange` and is untouched. Frequency zero with σ > 0 gives a real factor, as before. The east/north rotation with `sa`/`ca` and the sign flip on up are kept exactly for both the sums and the statics. A delay that is negative, a piece rupturing before the start time, only scales the exponential and needs no special handling.

For tests, the key one is to run a small fault across several stations with the old per-frequency `station_displacement` path as reference and compare the displacement, velocity and acceleration records along with the statics. They should agree to near machine precision. Stations should include ones at azimuths in every quadrant and at distances near the first and last distance nodes. A separate unit test should compare `basis_weights` dotted with the basis against `station_displacement` for random tensors at a single node, which isolates any mistake in the term mapping.